The C++ sources are formatted inconsistently. Pointer and reference stars sit on different sides, binary operators fall at either end of wrapped lines, and the spacing before trailing comments varies. One uniform formatting style is wanted across the project so that diffs and reviews stop carrying noise from layout differences.

In this file, addEntry appends an eight-byte cue sheet entry with one sheet.insert call. The first line of that call carries the opening brace and most of the initializer list, and the list's continuation is aligned under it. That line probably runs past the column limit the rest of the project is being brought to. I plan to break the call after sheet.end() and put the whole braced list on its own indented lines, aligned with the argument start. The entry's contents stay the same: ctlAdr, track, index, a zero byte, scms, then minute, second and frame. Nothing changes in behaviour.

The same formatting pass touches other files as well. It moves || and | to the start of continuation lines, puts a single space before a lone trailing comment and aligns a run of trailing comments one space past its longest line, binds * and & to the type, and lays out long array initializers one element per line. Because only layout changes, the existing tests should still pass without any edits. The thing worth checking is that a fresh formatter run leaves every file unchanged.